The fuzz target has to keep compiling and checking every count kernel now that count_kernel is a struct row (name, a supported() check, a count function) instead of an enum. The target still reads fields of a separate test-only kernel record. The goal is that each kernel this CPU supports is still held to the reference histogram.

Right now the fuzzer walks rawhist::test_kernels(). It skips any entry whose runs_here flag is false, and for the rest it calls that entry's own count with the pixel format. The kernel header now describes a count_kernel struct. It has a function pointer supported() and a count that takes a sample_layout, not a format. So the fuzzer should loop over count_kernel references and ask kernel.supported(). It should go through rawhist::count_with(kernel, ..., format, counts) and not call the raw pointer itself, because count_with converts the format to a layout. I am assuming count_with now takes a count_kernel reference, and test_kernels() now returns count_kernel rows. Both assumptions need checking in the test header.

Everything after the call stays as it is. That means summing counts, comparing against the selected count from sample_count(sample_layout_of(format), length), and comparing against the reference histogram. A format with no samples should still add nothing. Kernels this CPU can't run are still skipped, so on a machine without AVX-512 probably only the portable kernel gets exercised.